Lumenbrook works out its per-machine state location in more than one place: the MAC vault's default directory and the phone state's default path each carry their own copy of the same lookup. The copies can drift apart, and the location would be better defined once so that every component agrees on where state lives.

Today MacVault::defaultDirectory and PhoneState::defaultPath each repeat the same lookup. They take $XDG_STATE_HOME/lumenbrook when that variable is an absolute path. Otherwise they use ~/.local/state/lumenbrook, taking home from $HOME when it starts with '/', or else from getpwuid_r with a 16384-byte buffer. When no home is found they return an empty path. The only difference is that the phone variant appends phone.json. I want a single free function next to makeDirectories in the private-file helpers. Both callers will depend on it, and it already holds the filesystem utilities. Each caller then drops its own pwd.h and cstdlib includes.

The empty result needs care. PhoneState must keep returning an empty path rather than a relative "phone.json", so it appends the file name only when the directory is non-empty. The header comment should state each rule, including the absolute-path requirement. Tests should pin that a relative XDG_STATE_HOME is ignored, that HOME takes precedence over the user database, and that an empty directory stays empty for phone state.